Two things go wrong around the working copy that is written once edits pause. First, when that write fails, an error message waits for the user. A script call that arrives meanwhile is held until the user dismisses the message, and by then the script may have given up. It should be refused as busy right away, the same as during any other question. Second, if a script edits a document and then marks it unmodified before the pause, switching to another document and back loses those edits. The edits should survive the switch.

Today `TMDIChild::NeedsWorkingCopyWrite` says no write is needed in two cases. One is when a working copy exists and is current. The other is when the document is not `Modified` and its file exists on disk. The second case is the trap. A script can edit a frame's Delay over the bus and then set the document's Modified property to false, all before the copy pause elapses. If there is no working copy yet, the switch reads the document back from its file, which lacks the edit. If a working copy was written earlier, the switch reads that stale copy. Either way the edit waiting for the pause is lost, because "unmodified" is being taken to mean "what a switch will read back matches the document", and a script can break that.

I'll restate the rule in terms of where a switch actually reads from. With a working copy, the answer depends only on whether that copy is current; `Modified` no longer matters. Without one, a write is needed if the document is modified, if its file is missing, or if its serial is still in the owner's `copiesDue_` list. That list is the piece that remembers an edit waiting for the pause even after the flag is cleared. I could stop scripts from clearing Modified, or have clearing it do more, but that changes what a client may legitimately say about the document. Relying on the due list keeps the existing meaning of Modified intact.

The due list must not keep an entry after the document is safely on disk, or every later switch would force a needless write. I'll have `DeleteWorkingCopy` erase the document's serial from `copiesDue_`. I believe every caller leaves the file holding the document, or the document is going away, so nothing of it is still pending at that point. This still needs a check across the callers. I also need to confirm that `copiesDue_` is reachable from the child through `owner_`.

The second problem is in `TAutomationBus::Dispatch`. The `heldForCopy` lambda delays a reply and retries after `kHeldCallRetryMs` whenever `WritingAfterPause()` is true and the call is not a `TMoment::Any` one. When the pause write fails, the error message is shown while that flag is still set, so calls keep being re-queued for as long as the user takes. I'll add a condition that `host.Working()` is true. I expect `Working()` to be false while a question waits for the user, which makes such calls fall through to the ordinary busy refusal. That assumption is worth verifying against the host.

The first test installs a real `QtMessageRoutine` so a modal box appears. It makes the temp location unusable, edits, and lets the pause write fail. A timer watches for the active modal dialog. While the box is up and `WritingAfterPause()` holds, the test sends `IsFileOpen` and pumps events for up to 2000 ms, then accepts the box. It should pin down two things: the call finished while the box was still up, and its error name is `kBusy`. It then restores the temp location, the routine and the pause.

The second test sets a very long pause so nothing gets written on its own. It then checks both branches of the new rule. In the first, the document has no working copy; the script sets a Delay of 77, marks the document unmodified, and the test switches away and back with `WindowNextDoc` twice, expecting the delay to survive. In the second, the test edits, calls `WriteDueCopies()` so a working copy exists, then repeats with 88. Both tests reset Modified on every document at the end.